Three things go wrong around authentication today. After an NTLM handshake completes, if the server's answer to the final message is a relocation on the same kept connection, the client sends the final NTLM message again with the next request. When proxy Basic credentials are set up in advance, the second request on a kept proxy connection goes out without them, so the proxy refuses it. And while a request waits for its authenticated retry, the client looks idle: a new request is not refused as busy, and a late cancel can be misread.

Setting up proxy credentials in advance, `PrearmAuthentication` treats NTLM and Basic the same way. If the control socket is connected and `SameAsLastConnection()` holds, it assumes the proxy has already answered, so it marks Basic as `basicFinished` rather than `basicCredentialsSent`. That is right for NTLM, which authenticates the connection itself. It is wrong for Basic, which a proxy wants on every request. So the second request on a kept proxy connection carries no `Proxy-Authorization`. The fix is to always arm Basic as `basicCredentialsSent` and keep the reuse shortcut for NTLM only. I will also reword the comment there so the reason for the difference is clear. The test puts the client on HTTP/1.1 through the fake proxy with a keep-alive first response. It makes two gets and checks for one accepted connection and the same Basic header on both requests.

For the server-side NTLM case, the handshake runs on one connection. After the type-3 message the server answers 302 with keep-alive, and the client follows the relocation on that same connection. The NTLM state is still `ntlmAuthenticateSent` at that point. `ServerAuthorizationLine` probably builds the type-3 line again from that state, so the relocated request repeats a message that answers only one challenge. The relocation path probably does not pass through `AnswerChallenge`, which would otherwise settle the state for a non-401 status. That needs a look. I prefer a small step at relocation time that moves either side from `ntlmAuthenticateSent` to `ntlmFinished`, rather than changing how `AdvanceSide` handles statuses. A relocating answer to type-3 means the server accepted it, and nothing else about the challenge flow should shift. The test scripts 401 NTLM, 401 with the published type-2, a raw 302 kept open, then 200. It asserts four requests on one connection, no `Authorization` on the fourth, the body, and `ntlmFinished` at the end.

The third problem is the pause between a 401 and its posted retry. The current test only works because the client sits in `httpReady` with status 401 in that gap: `OnStateChange` spots that and posts the cancel. That is exactly what I want to change. During the gap the request is still running, so `StartRequest` must throw `httpErrBusy`. A cancel, whether from the program or from a watchdog that checks the state, must see a running request and end it as aborted, not as a success.

I will rewrite that test to trigger from `OnHeaderEnd` on the 401. The window handler re-posts itself while `StatusCode()` is still 401, since the refusal is discarded only once the retry is posted. Once it is past that, it records `State()`, tries a second `StartRequest`, and aborts if the state is not ready. The test then checks that exactly one state was seen and that it was not `httpReady`, that the second request was refused as busy, that the request was aborted once, and that the server got only one request.

On the client side, `AnswerChallenge` will read the status from `response_.statusCode` rather than `statusCode_`. That probably goes with discarding the refusal before the retry, and the rest of the retry path still needs checking for where the state is set during the posted gap. There are edge cases to keep in mind. An abort from `OnStateChange` at a real `httpReady` must keep the request's outcome and report once. A request started from that handler must be a new request that can itself be aborted. The lifecycle tests cover both, so the state change must not blur the end of one request into the start of the next.